When Skarnhold closes while a server is up, it ends the game program by its log file. It falls back to the game's log even when no hosted match is running, so it may end a local game. Closing should only end a server this window stopped or started, or a hosted match.

Today stopServer and askBeforeClosing each choose the log to stop, and they choose differently. stopServer falls back to form_.Game.logFile only when serverLog_ is empty and serverRunning() is true. askBeforeClosing falls back whenever serverLog_ is empty. It then passes the result to form_.starter.stop. So closing the window with a game launched in Play_Mode::Local can end that program, even though it is not a server. It also writes into serverLog_ on the way out.

I'll put the rule in one const helper, serverLogFile(), and declare it in the header with a comment. stopServer keeps assigning its result to serverLog_. askBeforeClosing reads it into a local and stops only when the result is non-empty. A test should check three things: closing after a local launch leaves that game running, closing during a hosted match still stops it, and a recorded serverLog_ is always used first.